Shuffling a hand of cards spends one full 64-bit draw from the thread's generator on every swap, and shuffles sit on a hot path. Each swap only needs a small index below a 32-bit bound, so half of every draw is thrown away. I want shuffle_in_place to use each generator draw more fully and run faster. The result must stay exactly uniform across all permutations, with no bias from the reduction.

Today shuffle_in_place runs a forward Fisher-Yates. For each position i from 1 up to len_, it swaps with an index from random_up_to(i). That helper probably pulls a fresh 64-bit value from the thread generator every time. The bounds are tiny: i + 1 fits easily in 32 bits. So one draw can feed two index picks if I split each 64-bit word into two 32-bit halves and hold the upper half as a spare.

For the reduction I'll use Lemire's multiply-and-reject. I multiply a 32-bit word by the bound into 64 bits and take the high half as the result. The low half decides whether to reject, and the modulo is computed only when the low half is below the bound, so the division almost never runs. The rejection threshold is 2^32 mod bound, written as (-bound) % bound in unsigned 32-bit. That keeps the result exactly uniform, which a plain modulo would not. I'd rather keep this in a small local helper than change random_up_to. Other callers may rely on how it works or on its draw count, and that still needs a look. The helper holds a reference to thread_rng() for the length of one shuffle, so the spare never outlives the call.

Edge cases: for len_ of 0 or 1 the loop doesn't run, and the helper never draws. The bound is always at least 2. The cast of i + 1 to uint32 assumes hands stay far below 2^32 cards, which they surely do. Tests should check that a shuffle is still a permutation of the input. A chi-squared test over many shuffles of a small hand should show all orderings equally often.